The rounded-rectangle path helper is copied into several drawing files under different names: ChemineArrondi in two files, ArrondiSalon for the old TV room, and a square-only CarreArrondi for the icon. The bodies are nearly identical. Any fix or tweak to how rounded corners are traced has to be made in every copy, and they can drift apart. I want one shared routine that every scene and the icon use, with no change to what gets drawn.

Today this file defines its own ChemineArrondi at file scope. It starts a new sub-path, lays down four quarter-circle arcs of radius r clockwise from the top-right corner, and closes the path. PeintEnseigne calls it for rows 0 and 3 of the sign and again for the three passes of the cyan frame tube. The other copies have the same arc sequence. ArrondiSalon is byte-for-byte the same. CarreArrondi takes one side length and ends its last arc at 3π/2 instead of 1.5π, which is the same value.

The cleanest fix is a single CheminArrondi in the shared drawing-helpers file, inside namespace forge next to Etoiles, with the (x, y, l, h, r) signature. The name also drops the stray "e". I'm not keeping CarreArrondi as a thin wrapper; the icon can pass the side twice instead. The shared routine needs a declaration in the helpers' header. I still need to check that this file and the others include that header. This file must also lose its local definition, otherwise it is left behind unused beside the shared one.

In PeintEnseigne, the branch for rows 0 and 3 already calls cairo_new_sub_path before the helper, which calls it again. That is harmless and unchanged. The geometry does not change: the same arcs and the same closing. So the best test is a pixel comparison of the sign, the TV sets, the end screen and the icon against their current renders. Nothing should differ.